Ostrand's print commands go through their own print-service layer, which asks for a printer, runs a dialog that only returns a copy count, and hands back a printer. The job's title is passed in only after the dialog closes. So the system print dialog never knows which job it is printing, and cannot offer a PDF file named after it. Printing should use the shared platform print dialog and printer, with the title known up front. The check that an unwritable PDF folder is reported once should also cover the single reply code, not just tags and placards.

Today `Services` holds a `PrintService*`. `confirmPrint` first asks it `printerAvailable()` and shows the "no printer is selected as default" warning when that is false. It then calls `printDialog()` for an optional copy count and takes `printer()`. The title goes to `printCopies` separately, after the dialog. In this test file I keep a `PdfPrintService` that wraps `pdfFolderPrinter(folder)`, always claims a printer, and always confirms one copy. The other tag tests drive a similar fake through `f.print.copies`, `f.print.available` and `f.print.recorder`.

The root problem is that this layer duplicates what the common platform already has: a `Ui` print dialog that takes a `PrintRequest` and returns a `PrintDialogResult`. Because the title arrives too late, the dialog cannot name the file after the job. I plan to have `confirmPrint` take the title, build a request for page 1 to 1 with one copy, and go through `common::confirmPrintJob`. The copies and the title then come back in `ConfirmedPrint`, and `printCopies` no longer needs a title argument.

I could keep `PrintService` and just thread the title through `printDialog()`. That would leave two dialog abstractions, and two fakes for tests to keep in step. Instead I drop the interface and let `Services` hold a plain `common::platform::Printer*`. That can be the system printer shown in the dialog, or a PDF folder's printer. Whether the dialog confirms is then scripted on the fake `Ui` with `onPrintDialog`. `PrintDialogResult::Ok` means go ahead. `NoPrinter` replaces `available = false`. An optional `PrintRequest{1, 1, 2}` replaces setting copies to 2.

In this file that means creating the printer with `pdfFolderPrinter(folder)`, keeping it alive in a local, and pointing `f.state.services.printer` at it. Each print also needs an `Ok` queued on `f.ui`. The fake most likely consumes one scripted result per dialog, so tests that print twice must queue twice, as the tags-falling-off test already does. `PdfPrintService` goes away, and so does `<functional>`, since the lambda table goes too.

The unwritable-folder test currently lists its own two cases, tray/sack tags and the container placard. The single reply code's `printCode` now goes through the same `confirmPrint` path. So I want one shared list of print commands, each with a title and a function that prints from a `State`, that other tests can reuse. Its titles are `std::string`, so the expected text is built as `"\"" + c.title + "\"" + where` without the `std::string(...)` wrapper. The folder sits under a plain file, so it can never be created. Each command must produce exactly one message and leave no folder behind. Because the mailer id is set before printing, the command reaches the PDF step rather than failing earlier.

The tests should pin several things. Every command reports the unwritable folder once, with its quoted title, and creates no folder. The printed placard still yields a barcode containing the expected tracking digits. Copies from the dialog turn into separate jobs. `NoPrinter` shows the warning and logs nothing. Cancelling the fall-off question prints nothing. On the platform side, the dialog should offer a file named after the job even when the last job went to a printer under a different title, and that offered file's folder should exist.